Parsing the info collector config wastes work on plugin entries that end up ignored. Every entry in the "plugin" array gets fully loaded even after the plugin cap is reached, so a file with thousands of entries burns time for nothing. Parsing should stop once the cap is reached.

Right now parseInfoCollectCfg walks every element of the "plugin" array. For each one it allocates a PluginCfgDataClass and runs loadCfg on it, and only then checks whether m_vecPluginCfg has already reached INFOCOLLECTOR_MAX_PLUGIN_NUM. If it has, the loop continues and the unique_ptr throws away the freshly built record. The result is still correct, because the extra entries never get stored. The cost is the problem: each entry is a large record, so a pathological file pays for allocation and loading on entries it will discard.

I'll move the size check into the loop condition, so iteration ends as soon as the vector is full. Hoisting the existing check above the allocation would also work, but it would still spin through the remaining indices doing nothing. Ending the loop keeps the stored entries the same: the first ones, up to the cap, and nothing more.

A test should feed in more plugin entries than the cap and check three things. Exactly the cap number should be stored. They should be the first entries in order. Parsing should still succeed for files at or under the cap.